The folder list now reads a folder's subfolders on a background thread. Until they arrive it shows a greyed "reading…" row instead of them. The startup tests still check row counts and names straight after start and after Enter, so they race the read. They need to check those only once the listing is complete.

Today startFolder checks the folder list's rows right after the window starts in a folder. It compares the label texts, then asserts that the current row is the last one and that it equals the count of '/' in the path. After pressing Return on the chain entry it checks the row count again and, if the folder was not removed, that the next row reads "here". These checks assume the subfolders are filled in synchronously. With the read on its own thread, the chain appears first and a placeholder row stands where the subfolders go, so the row count can be off by one, or the "here" row may not be there yet.

I'll use the shared WaitForListing helper, which spins the event loop while the list reports IsListing and gives up after 5 s. I'll wrap each call in QVERIFY so a stuck read fails instead of hanging. I call it just before each row-count check: once before reading currentIndex, and once after Return, where the Path and lblPath checks don't depend on the listing and can stay before it. The unreadable folder shows "0 (could not read)" yet must still finish listing with nothing below it, so the wait has to return there too. Otherwise the test ends in a timeout rather than showing the empty list.